In the list of menu buttons, every change to the menu needs a mouse click on the buttons beside it: insert before or after, remove, move up, move down. Keyboard users should be able to do these from the list with Insert, Shift+Insert, Delete and Ctrl+Up/Down. The buttons' tooltips should name these keys.

Today Form1 owns the list of possible edits as its own enum, MenuEdit. connectButtonList pairs five of ButtonList's public push buttons with a MenuEdit and connects their clicked signals to editMenu. ButtonList's eventFilter only handles Escape. If I add key handling inside ButtonList, the keys cannot reach editMenu unless ButtonList knows about the edits itself. So I move the enum into ButtonList as Edit and give it an edit signal. The button clicks and the keys both emit that signal, and Form1 connects it once to editMenu. To avoid touching the body of editMenu, I alias MenuEdit to ButtonList::Edit inside it. The header then needs the full ButtonList definition, not a forward declaration, because it names the nested enum.

On edge cases: a key must do nothing when its button is disabled, but it should still be consumed. Plain Up and Down must still move through the list. Shift decides between Insert before and Insert after. I'll extend the wizard test with key letters for Insert, Delete and Ctrl+arrows, so it checks that each key edits the menu the same way its button does.